Every test fixture builds its own application over test doubles. Each one declares its own file dialogs and printer fakes and wires them into the platform by hand, and each wiring is slightly different. The param editor test fixture should instead ask the shared test application for the doubles it needs and keep using them the same way.

Right now Editor builds its LinkWorld from a null port and a language. It then sets world.ctx.platform.fileDialogs and printer to point at its own FakeFileDialogs and RecordingPrintSurface members. The same lines are repeated in GrpSmWorld and the old TestApp, so a change to how the platform is wired has to be made in all of them. LinkWorld now derives from TestApp and takes AppOptions, so I can request Doubles::FileDialogs | Doubles::Printer and the language through those options.

The test bodies still refer to files and printer, so I keep those names as references to world.files and world.printer instead of rewriting every use. Member order matters here. The references are initialised from world, which is declared before them and is constructed first. I should still check that TestApp really exposes members named files and printer, and that with these doubles requested it wires them into ctx.platform. A test should pin down that file dialogs and printing in the editor still reach these fakes.